Today a page whose declared size is above the per-page decode limit is always refused. That happens even when the batch resizes every page to a small pixel size, so most of the page would be thrown away anyway. Such pages should still convert: read them at a reduced size that fits the limit, then resize them to what was asked. Pages the resize would not shrink should still be refused as before.

Right now PageSource takes a path, a libtiff-only flag and maxDecodedBytes. In LoadUpright, once PageSizeRefusal on the declared page returns a reason, the page is refused outright. It records the refusal in diagnostics and loadError_ and sets sourceDepth_ to 0. The page source knows nothing about the resize that follows. Raising the limit would defeat its purpose, since a 20000 x 20000 RGB page really is too big to hold whole. So I plan to hand the resize target to the constructor and store it as resize_, defaulting to no resize so existing callers keep working. LoadWithLibtiff gets a reduction argument, default 1, which is passed through TiffDecodeLimits so the libtiff decoder averages factor x factor blocks strip by strip and never holds the full page.

The factor must be the smallest whole one that fits the limit while keeping the shorter side at or above the larger target side, since orientation may turn the page. Percent targets get factor 1, because a percent would be taken of the already reduced page. Zero-sized targets also get factor 1. If no factor fits, the page falls through to the old refusal. The reduced bitmap still goes through ApplyOrientation, and sourceDepth_ comes from the page facts. The diagnostic should say "read reduced N times on each side". Tests should pin the factor table and run an end-to-end case that checks the output size and the picture.